Large imports and restores into the SQLite-backed registry are slower than they should be. Every new key costs extra queries for things already known: whether the sub-key exists, when that was checked a moment earlier, and what values it holds, when a brand-new key holds none. Each value set inside a group re-reads the key's whole value list, and a long group can outgrow the page cache and re-read pages it has just written. Bulk writes should do only the database work they need, while reads, rollbacks and commits behave exactly as they do now.

A bulk import drives the registry through a predictable sequence for each new key. CreateKey walks the path, and for a component that does not exist yet it calls FindChild and gets nothing. It then inserts the row and takes the id from sqlite3_last_insert_rowid. Then come the SetValue calls. For every SetValue, the current code calls ReadValues on the key, copies the whole ValueList, patches one name into the copy, and inside a group (depth_ > 0, not poisoned_) stores the copy into pending_[*id]. So each value set copies the key's entire list. Whether ReadValues consults pending_ at all, or only the cached values_ or the database, still needs a look. If it does not, a second set on the same key in one group would rebuild from stored values and drop the first. Either way, the pending entry itself is the right thing to patch.

I intend to fix SetValue first. In the group branch, I look the id up in pending_. Only when it is absent do I call ReadValues and seed an entry from it. Then SetPackedValue patches the pending list in place. That makes each set cost about the size of one value rather than a full list copy, and the pending list holds everything the group has set so far. The kMaxPendingKeys flush through Apply and WritePending stays as it is. The non-group path keeps its read, copy and WriteValues. I move it below the group branch so that the group path no longer reads first.

Second, the double lookup. A miss in FindChild is very often followed at once by the same query, for the same parent and name, just before the key is made. I keep a single remembered miss, missParent_ and missName_, declared in the header with missParent_ at -1. FindChild returns nullopt straight away when both match, and records them whenever the query finds no row. One entry is enough, because the pattern is "looked, then created". A larger negative cache would need invalidation on every insert path. Third, once CreateKey inserts a row, I set valuesId_ to the new id and values_ to the empty list. That way the first SetValue's ReadValues hits the cache instead of querying a key that cannot have values.

The invalidation is where mistakes would hide. The remembered miss becomes false the moment that child is inserted, so CreateKey resets missParent_ to -1 right after the insert. ForgetCaches resets it too, alongside ids_, lastId_ and valuesId_, so a rollback or any other cache drop cannot leave a stale miss. Deleting keys cannot make a miss wrong. A reused row id for a parent is harmless, because a fresh parent has no children until CreateKey adds one, and that resets the cache. Still to check: any other path that inserts key rows, such as a rename, move or restore that bypasses CreateKey, must also reset the miss. Any path that writes values must keep valuesId_ and values_ honest, as it presumably already does.

Last is the cache size. A long group touches many pages before it commits. If they do not fit in the page cache, SQLite spills them and reads them back half-way through. I add PRAGMA cache_size = -16384 in Prepare, after synchronous = FULL, returning its error like the other pragmas. The negative value means 16384 KiB, a cap rather than an allocation, so memory grows only when such a group runs. I also rewrap the long state->empty line in Open.

Tests should pin down several things. Two or more SetValue calls on one key inside a group must all be present after the group ends, including across a kMaxPendingKeys flush. A FindChild miss followed by CreateKey and another lookup must find the new key. Values set on a just-created key must read back correctly, both in and out of a group. After a rolled-back group, neither the key nor its values may appear, and recreating it must work.